The login code pulls in OpenSSL only to get random bytes for the PKCE verifier and to SHA-256 hash it into the challenge. That makes OpenSSL a hard link-time dependency for very little. We want PKCE pairs to be generated exactly as before, with OpenSSL no longer needed to build or run the program.

Right now `secureRandom` calls `RAND_bytes`. On failure it reads `ERR_get_error` and formats OpenSSL's error text into the returned `Error`. `pkceChallenge` hashes the verifier with OpenSSL's `SHA256` into a `SHA256_DIGEST_LENGTH` array, then base64url-encodes it. Those are the file's only OpenSSL uses. The bootstrap name generator also calls `RAND_bytes`, so I'll put a random helper and a SHA-256 helper in a shared support area, call both from here, and call the random one from the names code. The kernel's `getrandom` backs the random helper, so the header comment describing `secureRandom` as OpenSSL's source has to change.

I'll keep `secureRandom` as a thin wrapper with the same signature. The `RandomSource` injection point and every caller then stay untouched, and so does `pkceChallenge`'s encoding path. The helper's error text will no longer carry OpenSSL's message. The random helper probably has to loop over short reads and interrupted calls, since `getrandom` can return fewer bytes than asked. `<array>` may become unused here and needs a look.

Tests should check the SHA-256 helper against standard vectors, including empty input and input longer than one block. They should also check that `pkceChallenge` reproduces the RFC 7636 example pair, and that the random helper fills the entire requested length.